Reading a file safely today always means reading all of it, up to the size limit. Some callers only need its first bytes, for example to recognise a format, plus the file's total size. They should get that without pulling the whole file into memory, and with the same checks as before.

ReadRegularFile opens the path non-blocking and checks with fstat that it is a regular file. A file whose st_size exceeds nMaxBytes fails with TooLarge. It then clears O_NONBLOCK and reads everything, taking one byte more than allowed so it notices a file that grew past the limit. A caller that only wants the start still pays for a full read of up to nMaxBytes. I add two trailing, defaulted parameters so existing callers stay as they are: nReadAtMost, and pnFileSize for the fstat size.

The size is reported only after the type and TooLarge checks pass, so those checks still run first. The head path applies only when nReadAtMost is non-negative and below nMaxBytes; otherwise the whole-file read runs as before. The buffer is the smaller of nReadAtMost and st_size. The loop retries on EINTR and stops at end of file. A file that shrinks gives a short, truncated result, and growth past st_size is not read. Tests should cover a long file returning exactly its prefix with the full size, a limit of zero, and a read limit at or above nMaxBytes falling back to the whole-file path.